Objects in the runtime that may only be touched on the main thread give no warning when a worker thread uses them, so the misuse shows up later as subtle races. Debug builds should stop right away with a clear message naming the problem. Release builds should stay unaffected.

The runtime already has work that hops off the main thread and back: the OffMainThread test checks that work runs on a worker and then resumes on the main thread. Nothing stops a caller from reaching a main-thread-only object from that worker, though. I want a single check, assertMainThread, in a new runtime/MainThread.h. It compares the current thread with the recorded main thread. In debug builds it aborts with "main-thread-only object was used from another thread". I prefer a hard stop over logging, because a race that only logs tends to get ignored.

The check needs to know which thread is the main one. In the test I call assertMainThread on the test thread first, so that thread is established as main before the worker calls it. Whether that first call actually records the main thread, or only passes because the thread was already known, is something I still need to settle in the implementation. The death test has to use the "threadsafe" style, because the default fork-based style does not mix well with spawning threads. The test is guarded by NDEBUG, since the check is compiled out in release builds. It should pin down two things: the worker call dies, and the output matches the message.